The benchmark for starting an 858-piece puzzle does not measure what a player actually sees. The shell opens a start help for a player who has not turned helps off, but the benchmark never opens it, so that cost is missing from the cut-to-first-frame time. The fly-in measurement is also wrong: it samples a fixed 20 frames, which may stop before the pieces land or run past them. The benchmark should include the start help in the timed start. It should follow the fly-in until every piece has landed and report how many frames that took.

Today the session helper StartBoard resets the board, goes through the menu state, builds a PUZZLE_PIECES_SYSTEM, sets the background colour, switches to SCREEN_PLAY and calls CreatePlayPanel. It then runs up to 20 frames waiting for STATE_PLAY. BM_GameCutToFirstFrame858 times that start with settle false, so the pieces are just cut. After that it times exactly 20 more frames and keeps the longest as flyin_frame_max_ms. Two things are off. The shell, for a player with helps on, opens the start help when play begins, and that work never happens here. And 20 frames is arbitrary: the fly-in may finish earlier, so we time idle frames, or later, so we miss its tail.

For the help, I'll give StartBoard an optional help flag, defaulting to false so every other caller is unchanged. When it is set, the helper calls puzzle->ShowFAQ(PUZZLE::HELP_AT_START) right after CreatePlayPanel and before the frame loop, so it opens in the same frame the shell would open it. I could open it from the benchmark after StartBoard returns, but then it would fall outside the timed region and after the frames that reach STATE_PLAY. That is not the shell's order. That call needs FaqScreen.h. Because a help can now be left open, StartBoard also resets puzzle->faq at its start, alongside board.reset(), so one iteration's help doesn't carry into the next. The benchmark resets it once more after its loop so later benchmarks in the same process start clean. I should check whether ShowFAQ respects a player's "helps off" setting on its own. If it does, the benchmark profile needs helps on, or this measures nothing extra.

For the fly-in, I'll loop until every piece in puzzle->board->grid has landed, meaning velX and velY are zero and lift is 0.0f. The loop has a hard cap of 2000 frames so a piece that never settles can't hang the run. Checking landed() before each frame means an already-settled board costs no frames. Exact float comparison on lift is fine only if the landing code snaps it to zero. I'll confirm that, otherwise the loop always hits the cap. I take a reference to the grid vector after StartBoard, since the board is rebuilt each iteration.

The frame count goes out as flyin_frames, a counter with kAvgIterations, so it reads as frames per board rather than a total that grows with iteration count. flyin_frame_max_ms stays a plain maximum across all iterations. The doc comment should say that the start help is included and that the fly-in runs until the last piece lands.

As a sanity test, flyin_frames should be well under 2000 and nonzero. A value equal to the cap would mean the landing condition never becomes true. The start timing should rise somewhat compared with runs without the help. Other benchmarks using StartBoard should report the same as before, since their default path only gains a faq reset.